The replay test covers drawing into buffers still waiting for display, but it does not cover writing a texture into such a buffer. A replay that writes a texture before the buffer holding a shown frame is displayed would destroy that frame and still pass. The test should catch this.

Today the replay test loops over two client runs. The "paced" run draws 20 frames at the recorded pace. The "flood" run pushes 3 frames of 12000 facets each and keeps the feeder at the FIFO's full mark. Each run records a capture, replays it, and probably compares the replayed frames with the live ones. Neither run ever writes client data into a buffer that is also an output buffer. That leaves open a replay that writes textures too early, before the shown buffer has been displayed.

The test client gains a reuse mode. It alternates between two output buffers and writes each frame's texture into the other buffer once the earlier frame is displayed. I add a third entry to runs: "reuse" with 8 frames and live_fast false, since it is paced by display waits. I also widen the comment to mention texture writes. The comparison loop stays the same, and the new case must give the live frames.